The HTTP text helpers have names that are too generic. "SizeText" and "StatusText" say nothing about what they format, and they are easy to confuse with other size or status helpers in the imaging code. Also, the "not an image" message for URL loads is built by hand in the image loader, apart from the other download messages. The helper names should say what they describe, and every download failure message should come from one place.

In the HTTP client, the transfer state's TooLargeText builds its message from SizeText(Cap). The header callback and HttpGet turn error statuses into "HTTP 404 Not Found"-style text through StatusText, in three places: a status of 400 or more at the end of the headers, a 3xx answer with no redirect URL, and any answer outside 200–299. Neither name says what it formats. I am renaming them to ByteCountText and HttpStatusText in the header, the implementation, the tests and these call sites. Their behaviour stays exactly the same: the largest exact binary unit, and the phrase filtered through PrintableText and capped at kPhraseLength.

I considered leaving the old names as aliases, but the callers are few and I can update them all, so a clean rename is simpler. The "not an image" text in TPictoraIO::LoadFromUrl is a download failure message too. It moves next to the others as NotAnImageText. It keeps both forms: plain "not an image" when the content type is empty, and "not an image (the server sent X)" otherwise. The loader then needs to include the texts header.

I should search the whole project for any remaining SizeText or StatusText callers before building. The existing test expectations carry over under the new names. A test for NotAnImageText should cover both the empty and the non-empty content type.